The shared decode budget serves waiting takes strictly first-come: while a large take waits for memory it does not yet have, every later take waits behind it, even a small one that would fit now. Beside senders of compressed bombs, each wanting a whole 16 MiB take, the library's gzip uploads queue behind them and take several seconds or get 503. Small takes that fit should go at once, with waiting takes still served in the order they asked as memory frees.

Today `take` grants at once only when `line_` is empty and `least` fits; otherwise it joins the line. `settle` looks only at the front of the line: if that take's `least` fits it is granted and the loop goes on, but the moment the front does not fit, nothing behind it is considered, and the code falls through to the give-way check. So one large take at the head blocks the whole line, and that is why the library's small uploads sit behind the bombs.

I'll drop the `line_.empty()` condition in `take`, so any take whose `least` fits is granted immediately. In `settle` I'll walk the whole line in order, granting each take that fits what is free and skipping those that do not. Order is still kept, because earlier takes get first claim on what frees up. Only after the walk, if anything is left waiting, do I run the existing check: when no share holding memory is at work and one holds some, the largest holder gives way. That used to sit inside the loop, which a break then ended. Now it becomes a plain conditional after it. Large takes can in principle be passed repeatedly, but the give-way rule and waits that end still bound this. The header comments on the budget and on `settle` need rewording.

The unit test should pin down a few things. A 10-byte take passes a waiting 100-byte one. A take that times out leaves the line, so `waiting()` drops to one. The large take stays waiting with 90 free and goes once the small share is released. The service test should probably use more bomb senders, and the median bound should still hold.